When an agent runs git through the read-only command path, git can still launch programs that the repository's own configuration names. These include hooks, signature-checking programs, and the transports a partial clone uses to fetch missing objects. A read-only git invocation should run no such programs. Separately, the writable decision for approved commands should reflect the folder's read-only state as it was when the scope opened.

Today runCommand opens a scope, builds the WorkingPlace from it, and, for an invocation that isReadOnlyInvocation accepts, only rewrites the arguments: git's with hardenedGitArguments and rg's with hardenedRipgrepArguments. Those arguments turn off fsmonitor, the pager and colour, but nothing stops hooks, signature programs or transports. I am widening hardenedGitArguments with core.hooksPath=/dev/null, log.showSignature=false and empty gpg program settings. I am also adding hardenedGitEnvironment, which sets GIT_ALLOW_PROTOCOL to an empty allow-list. On the read-only git path in runCommand I set the environment to it, and runGit gets it too, ahead of confinedGitEnvironment. Filter drivers cannot be turned off by name, so they stay with confinement where the kernel provides it.

The approved path currently calls store.resolveFolder(scopeId) a second time to decide folderWritable. That lookup happens after the scope has closed, so it can disagree with the state the command was resolved under, and it costs a second lookup. FolderScope will carry readOnly as it stood when the scope opened. I copy it into a new folderReadOnly field on WorkingPlace and derive folderWritable from that. A store test should check that the scope's readOnly follows setReadOnly in both directions. Tests for the git helpers should check the new -c entries and the empty protocol allow-list.